Opening a run store always creates and upgrades it, even when someone only wants to look at history. A reader pointed at a wrong path or at the wrong database quietly makes a new store there. Reading should change nothing and should refuse a missing or foreign store.

Today OpenRunStore takes only a location. It picks PostgreSQL when the location starts with "postgresql://" or "postgres://" and SQLite otherwise. It hands the connection to SqlRunStore with nothing else, so every caller opens as a writer. I want the access mode to reach both the connection and the store. The connection can then open read-only (SQLite's read-only mode, PostgreSQL's read-only transactions) and the store can skip creating or upgrading the schema. The store also gets the password-free location for its messages, now that the URL masking moves out of the Postgres connection into shared text helpers. I pull the prefix check into IsPostgresLocation so tests and other callers choose the backend the same way.

The header declares the new signature. I expect existing one-argument callers to rely on a default of Write; I still need to confirm that. Tests should pin down several cases. A reader given a missing file, an empty file, or a database with no k350_schema must throw and leave things as they were. A reader connection must reject DELETE and CREATE. A reader must also answer without waiting while a writer holds the exclusive lock, and must not see that writer's uncommitted update.